The desktop viewer takes Width, Height and AspectRatio from the configuration file as they are. A negative or oversized size goes to the renderer as an unsigned value, and an aspect ratio of zero, below zero or infinite breaks every projection that divides by it. Any such value should be replaced by the default for that key: 1280 for Width, 720 for Height and 1.000 for AspectRatio. Each replaced key should get one line in the log, and loading the configuration should still succeed. This matches how the launcher now treats the same file.

As I read it now, the viewer's window settings are read with a check on the kind of value only, which the existing test WindowKeysAreUsedOnlyWithTheirOwnKindOfValue covers, and not on its range. So Height=-5 or Width=2000000000 probably goes straight to the renderer, and AspectRatio=0.0 reaches the projection. The launcher already checks both sizes with nSettingCheck(...).Within(value, 1, LargestDisplaySide, default) and logs lines such as "[*] Width -1 taken as 1024.". The post-process FX scale also moves to "taken as the default". I want the viewer to follow the same rule at the place where it reads each key, using the shared check so the log wording stays the same.

I replace a bad value with the default rather than clamping it to the nearest bound. A width clamped to 1 or to the largest side gives a window nobody asked for, while the default is a known good state, and that is what the launcher shows and saves. The aspect ratio needs its own check, because it must be above zero and finite and is not an integer range. Its log line prints three decimals, for example "AspectRatio 0.000 taken as 1.000.", and an overflowing literal prints as "inf".

The test has to pin down several things. Each key is checked on its own, so <Width=640><Height=-5> gives 640 by 720 and logs only the Height line. When both sizes are bad, two lines appear, Width first. The upper bound is exact: 16384 is accepted and 16385 is not. A size of 1 is accepted. Zero, negative and infinite aspect ratios all fall back to 1.0. Each case clears the log, checks that LoadConfiguration still returns true, and compares the whole log text so that exactly one line per replaced key is enforced.